Setting the archiver's spanning mode to splitting or spanning has little effect today. Archives are still written as one file, and an existing multi-volume archive cannot be read, because entries stored on earlier volumes are never reached. Writing should place entries across numbered volumes of the configured size. Spanning should ask for blank disks, ask again when a disk is full, and label each disk. Opening should recognise a multi-volume archive and ask for the first, middle or last volume as needed, including the last disk when its file is missing. The set must not be modified in place. Hosts must be able to override these prompts through OnRequestBlankVolume, OnRequestFirstVolume, OnRequestMiddleVolume, OnRequestLastVolume and OnDiskFull.

At present OpenArchive treats spanning mode only loosely. When the file is missing it skips error 12 if the mode is smSpanning, but then carries on as though it were creating a plain file. When reading, it sets options.multiVolume from the current spanning mode and nothing more. EntryStream always seeks the single stream_ to the entry's localHeaderOffset and ignores diskNumberStart. CloseArchive only rewrites the directory into that one file. Nothing writes a second volume, and nothing reads one.

The first thing to settle is what stream_ stands for. When a new set is being written, I make stream_ a VolumeWriter: it is created and names the first volume as soon as the archive opens. I also keep a raw writer_ pointer for the set-specific calls. For that to work, the header has to hold stream_ as an ArchiveStream rather than a FileStream. When an existing file is opened, I no longer trust the mode the caller set. I reset spanningMode_ to smNone and look for the end record with FindEndRecord. If its lastVolume is above zero, the file is the last volume of a set. I build a VolumeReader to probe for volume last − 1. If that volume exists beside the file, under either naming, the set is split; if not, each volume is on a disk of its own. The probe also settles AdvancedNaming. The real reader then goes into volumes_ and is passed to ReadArchiveDirectory, and EntryStream seeks through it by disk and offset. A set is always opened read-only. Patching one volume in place would invalidate the offsets recorded on the others.

The missing last disk is a case of its own. Under smSpanning, with an existing archive wanted, I call OnRequestLastVolume, or fall back to an OK/Cancel question through the UserPort. I keep asking while the file is absent and raise 44 if the user cancels. The chosen name replaces FileName. The reader's volume requests follow the same pattern: the first, middle or last event depending on the index, then a spanning prompt. A split set's volume that is missing is simply a failure, because there is no disk to swap. The writer events are FreeSpace, which tests can override; a blank-volume request; a disk-full request; and a hook for each volume created. When the host supplies no disk-full handler and the mode is splitting, disk full cancels by default. In spanning mode each new volume gets a "pkback# NNN" label, and a disk that refuses the label is not treated as an error.

Closing has to finish the set. FinishVolumeSet writes the directory through the writer. For a set that never received an update it still writes an empty directory. It then calls Finish and reopens the result read-only, with a VolumeReader when there is more than one volume. If anything throws during closing, the writer is abandoned so that no half-written set is left behind. SetArchiveComment raises 52 on a non-empty set outside an update, because the directory cannot be rewritten afterwards.

Outside this file, WriteCentralDirectory takes the writer so it can place directory records across volumes, which still needs checking. ApplyUpdate also has to change. Each entry goes into a temporary file first, so its local header is final before it is copied onto a volume and kept together there. A failure to get or fill a volume must roll back the whole set rather than skip a single file.

Tests should cover several cases. A split write with a small stubbed FreeSpace and volume size should produce several volumes, and they should read back correctly. Reopening should detect split versus spanned and the naming scheme. Cancelling the last-disk prompt should raise 44. A comment change on a closed set should raise 52. An empty set should still close to a valid archive. A disk-full cancel should leave no volumes behind.